When a GIF is made with a palettegen/paletteuse filter chain in the video filters, the output does not keep the palette the filters built for the pictures. It comes out in the GIF encoder's fixed 3-3-2 palette and is dithered, the same as if no palette filters were given. Users who ask for a generated palette get no better colours than without one. The wanted outcome is that such GIFs keep the palette their filters made, also when the size is changed, while plain GIF output stays as it is.

Right now ConfigureFilters gives the buffer sink a list with only one format, enc->pix_fmt, followed by AV_PIX_FMT_NONE, and only sizeof(int) bytes of it are passed. So whatever paletteuse produces, the graph converts it to the encoder's default format before it leaves, and the palette is lost. The GIF encoder then falls back to its fixed palette with dithering. That is why palettegen/paletteuse has no visible effect.

My fix is to let the sink also accept the palette formats the encoder lists in ost.Encoder->pix_fmts, meaning those whose descriptor has AV_PIX_FMT_FLAG_PAL. I only do this while the encoder is not yet open and when the user has given video filters. Once the encoder is open its format is fixed, and without user filters there is nothing that makes a palette. enc->pix_fmt stays first so the default choice keeps its place. The list becomes a vector, and its full byte size goes to av_opt_set_bin. After the graph is configured, and before the encoder opens, enc->pix_fmt has to take the format the sink actually chose, av_buffersink_get_format, next to the width and height already read there. I prefer this to forcing a palette format for GIF output, because plain GIF output should not change.

The test should encode three GIFs: one with no filters, one with paletteuse, and one with paletteuse plus a scale. It then decodes a frame and counts pixels that fall outside the fixed-palette grid, where red and green move in steps of 36 and blue in steps of 85. The fixed case must have none. The palette cases must have more than a tenth of their pixels off that grid.